Printed grids (ledgers, summaries) and their PDFs cut values off. Each column currently gets its on-screen share of the page width. A long date, document number or large amount can then be wider than its cell, so the paper shows a clipped value. That is wrong for a ledger someone hands over or files. What is wanted is that every caption, cell and footer value prints in full. Columns should keep roughly their on-screen proportions when there is room. When the grid is too wide for the page, the grid's text should shrink instead of losing characters. Page headers and title lines should keep their normal size.

Today `paint` takes `columns()`, adds up their on-screen widths, and uses one factor, `pageWidth / total`, for every column. Each column's printed width is therefore its screen share of the page, with no check that the text fits. A column that is narrow on screen but holds a full date or a bill number like "XS-20240316-0001" gets squeezed, and `drawText` clips it. The body font is the painter's font as it is, so there is no fallback when everything is too wide together.

I want a step that works out the widths before painting. For each visible column I find the widest caption and footer text in bold and the widest cell text in the body font. Hidden rows are skipped, because they don't print. The pass over every row is the expensive part. I measure once with `QFontMetricsF` and keep the winning strings. If the font has to shrink, I re-measure only those strings. A column needs its widest text plus the cell padding on both sides. The padding is a sixth of the row height, which is one and a half times the line height. I add a small margin for rounding. If the needs add up to more than the page width, I scale the font's point size down in proportion and try again. The loop is capped at a few tries. It also copes with a pixel-sized font, where `pointSizeF()` returns a non-positive value, by starting from a fallback size.

Handing out the leftover space could just mean taking the maximum of share and need per column. That would overflow the page whenever some columns are needy. Instead each column gets its on-screen share or its need, whichever is larger. The amount the needy columns go over is then taken back from the others' spare room, in proportion and never below their own need. If nothing is over or there is no spare, the numbers stay as computed. Once the columns carry real page widths, the scale passed to `paintHeader`, `paintRow` and `paintFooter` becomes 1.0. That avoids touching those painters' signatures.

The font handling needs care. The grid font may shrink, but `paintPageHeader` currently derives its large bold font from `painter.font()`. After the change that would be the shrunken grid font. So it takes the page's original font explicitly. The title lines likewise fall back to the page font instead of whatever the painter holds. The row height comes from the grid font after it is set. At the end I restore the page font on the painter so a caller reusing the painter is not surprised. The header comment and the private declarations in the class header need updating to match. An empty column list or a non-positive page width just returns the columns unchanged.

I also need `<numeric>` for `std::accumulate`. `FooterGrid` has to be detected with `qobject_cast` so footer text counts only when the footer is visible.

A test should print a real ledger with long dates, bill numbers and large amounts, such as 123456.78, to PDF. It should then check that every date, bill number, debit and balance the grid shows reads back whole from the PDF's words, NFKC-normalised so full-width characters compare equal. The same ledger should be checked in a few configurations: all clients, one client, and the payables side. That way a wider or narrower set of columns is covered too.